The bill settings cannot yet say whether the cash drawer should open when a bill is settled in cash. Staff need a switch for this in the bill settings window, and its choice must survive saving and reloading. A switch nobody has touched should keep following whether the bill printer is on the network.

BillSettings::read currently loads the header, footers and paper size from the ini group, and write stores them back. Nothing holds a drawer choice, so the settings window's new checkbox has nowhere to persist. I am adding a `drawer` string read from the key "qx" and trimmed, the same way `paper` is read. I keep it as text rather than a bool because three states matter: "1", "0", and empty for "never chosen". The dialog relies on that empty state. When it is empty, the checkbox follows setDrawerDefault, which is fed from CashDrawer::onByDefault. A plain bool could not tell "off" apart from "unset".

In write, an empty `drawer` has to remove "qx" rather than store an empty value. That way clearing the choice really returns to the default, and older ini files stay clean. opensDrawer(default) interprets the value and needs a look in the header. Tests should pin down three things: a round trip of "1" and "0", removal of the key when drawer is empty, and whitespace being trimmed on read.